The page size menu only offers US Letter and US Legal. Anyone who scans on A4 paper, or who wants each PDF page to match the scanned picture's real dimensions, gets pages of the wrong shape. I want two more choices in that menu: A4 (210 × 297 mm) and an actual size taken from the scan resolution. The four choices should act as one exclusive group, and the choice should survive a restart through the settings file. The existing Letter and Legal entries must stay readable by any older program that uses the same file.

Right now the main window's page size options are the Letter/Legal pair. The settings file stores them as two booleans, Letter and Legal. The close path writes 24 keys in a fixed order that ends with PDFQuality, and the first-start test checks that list exactly. The window tests also look at the menu captions: "US Letter 8.5 X 11" and "US Legal 8.5 X 14", both under help context 15.

The need is for two more sizes, A4 and Actual Size. The obvious route the code suggests is to add two more booleans next to Letter and Legal. I would rather not do that, because a program that knows only the pair would then read a file where neither Letter nor Legal is set. Instead I keep the pair and add one trailing key, PaperSize, with the values Letter, Legal, A4 or Actual. For A4 and Actual the pair is written as Letter=1 and Legal=0, so an older reader falls back to letter pages. A file that has no PaperSize key keeps being read through the pair as before. That makes the key count 25, with PaperSize appended after PDFQuality so the earlier order stays intact. In Settings I expose the two new sizes as a4 and actualSize flags beside letter and legal. I have to keep exactly one of the four set whenever a menu item is triggered.

On the window side I add actions named A4 and ActualSize, captioned "A4 210 X 297 mm" and "Actual Size (from scan resolution)", both under help context 15 like the other two. They join Letter and Legal in a single exclusive group. On first start both new actions must be unchecked, because the defaults stay Letter. The PDF rendering also has to understand the new sizes. A4 maps to 595 × 842 points, turned to landscape for wide pictures. Actual means the picture's pixels divided by the JPEG density, rounded half up to whole points. When no density is recorded it falls back to letter. That rendering code and the scan command writing the density into page files are separate work, and I still need to check how they read the setting.

The edge cases live in the group behaviour and the round trip. Triggering an item that is already checked has to leave it checked; an exclusive group can't be emptied by clicking it. A file that holds Letter=1 together with PaperSize=A4 must show A4, meaning PaperSize wins over the pair. After choosing Actual Size, the saved file must still say Letter=1 and Legal=0 next to PaperSize=Actual.

I also have to update the tests that count keys. The first-start test lists every key in order and must now end with PaperSize. The keep-pages test expects 25 keys. The menu caption table needs the two new rows.

The new window test should seed a file with Letter=1, Legal=0 and PaperSize=A4, start the window, and check that only A4 is checked. It then triggers ActualSize, Letter, Legal, A4, A4 and ActualSize in turn, checking after each one that only that item is on. The A4 repeat covers re-triggering an item that is already checked. Next it checks that settings().actualSize is set and the other three are clear. It closes with an Ok answer and checks that the file holds the compatible pair plus PaperSize=Actual. Finally it restarts and checks that Actual Size is the one shown as checked.